There is no easy way to set or read the text colour of a button or other widget through the MCColor colour helpers. Today each caller has to handle this by hand. A pair of helpers is wanted so that a colour assigned to a widget's text can be read back exactly.

MCColor already covers colour arithmetic, for example darkenColorByValue, and the colourArithmetic test checks it against plain colours and black. Nothing in the helpers touches a widget, though. Setting a label's or button's text colour means editing its palette or stylesheet directly, and every call site does this a bit differently. I want a setter and a getter that work on a QWidget pointer and agree with each other.

The key property is the round trip: setTextColor followed by textColor on the same widget returns the identical QColor. I plan to build on the widget palette's text/button-text role, probably rather than a stylesheet, because a stylesheet colour can't be read back reliably through the palette. A QPushButton is a good test subject because buttons draw their text with ButtonText, not WindowText, so the getter has to read the role the setter wrote. The test constructs a button with no parent, sets an arbitrary non-grey RGB value, and compares the exact value it reads back. That requires adding the QPushButton include to the test.